When a single-frequency run finishes all sweeps of one frequency and more frequencies remain, the "next step" text wrongly says every sweep is recorded. It should say that only this frequency's sweeps are done, that its measurement files come next, and then the next frequency's sweeps.

TextoSiguiente builds a description of what comes next for a Siguiente given a Forma. When s.terminada is set, it always returns "every sweep recorded, next the measurement files of" followed by the frequency text. That holds when all frequencies are swept together. It is misleading when f.simple holds, because then the frequencies are swept one after another. Finishing frequency s.frecuencia only ends that frequency's sweeps, and frequencies up to f.nf may still be waiting.

I add a branch just before the general terminada return. It fires only when f.simple is set and s.frecuencia is in the range 1 to f.nf−1. It names this frequency's sweeps as recorded, then its measurement files, then the sweeps of una(s.frecuencia + 1). The last frequency, or a frecuencia of 0 or out of range, keeps the old text, which is correct there. I need to check that s.frecuencia is 1-based, since the pending list indexes with i − 1. Tests should cover a middle frequency, the last frequency, and a non-simple run.